The real-core peer download test only checks that the finished file lands in our downloads folder. It never checks that the transfer list shows the download while it is running. A user watching a slow download should see partial bytes, the right total size and a nonzero rate before it completes. Without coverage, a regression in how core progress reports reach the transfer list would go unnoticed. The test should require visible mid-download progress.

Today the test sends the download request and then waits up to 150s, via Eventually, for the file to exist in DownloadsFolder(). It then checks the content, the source queries and the bytes the peer sent. The fixture already has a helper that finds a download in the transfers list once the core stops reporting it as downloading. There is nothing for the in-flight phase, so progress reporting is never exercised.

I'll add a sibling helper, InProgress, that holds the transfers lock, walks ForEachDownload, and returns the item whose name matches and whose coreState is kStateDownloading. I won't poll in a separate loop after the file appears, because by then the item is no longer downloading. Instead I'll sample inside the same Eventually predicate that waits for the file. Each poll keeps the latest snapshot with downloaded strictly greater than zero and strictly less than size, so only a truly partial state counts. Snapshots at 0 or at the full size don't replace one already captured. The existing failure message stays as it is.

After the wait, the test asserts that a partial snapshot was captured, that its size equals peer.Size(), and that its rate is above 0. This probably depends on the peer sending slowly enough for at least one poll to land mid-transfer. If it sends too fast, the test would fail spuriously, so the peer's pacing still needs a look.